Sending a whole bank to the device overwrites every preset stored in it, and today it happens at once with no warning. One slip on the send command or one drop onto the device bank can wipe out the user's presets. Before such a send, the program should ask the user to confirm, naming the bank and the device. The user should be able to answer No and have nothing sent, or tick a "don't ask again" box. That choice should be kept as a preference that can be turned back on later.

Today the whole-bank send path, which this test file reaches through JoinSendCurrentBank, goes straight to the transfer engine. The tests here only check that the virtual device received the data messages and that the "SysEx Sent" popup appeared. Nothing stands between the command and the device. I want a confirmation dialog in front of that path, worded from a new string-table entry, "Send %s to %s? It replaces every preset in the device." A new preference flag, gAskBeforeBankSend, defaults to on. It has to live with the other settings, so CurrentPreferences, SetPreferences and the preferences-dialog choice must each carry it, or it won't persist or be editable.

I'm putting this in the shell's send join rather than in the transfer engine, because the engine is also used for single-preset sends and downloads that don't need the question. The dialog sits behind a function, AskSendWholeBank, that the headless build implements. There it records each question in gHeadlessSendQuestions and returns answers a test sets, so the flow can be exercised without a window. The GUI test answers the real dialog from a timer. Other GUI tests that drop a bank onto the device should turn the flag off so they don't block on a modal dialog.

In this file I'll include the headless dialogs header and shell/joins.h. The test should pin down three things. With the flag on and the answer No, exactly one question is asked, with the exact text built from gDevice.name, and once the link is idle the device message count is unchanged. With Yes plus "don't ask again", the popup shows and the flag drops to 0. A further send asks nothing, so the question count stays at 2. The test then restores the globals so later tests aren't affected.